Our lossless MP4 join tests only check that ffprobe and ffmpeg accept the output. One decoder being lenient doesn't prove the file is well formed, so we want the output also checked by other readers, such as GStreamer and mediainfo, each agreeing on container and streams. Audio-only sources have no coverage. Joining clips of an AAC-only MP4 should cut each clip at the frame that holds its start, with no key-frame search. It should keep whole frames so the duration matches, and should not need a 64-bit media data size.

Today this test file has its own RunCommand that opens a pipe with popen, reads stdout in 4096-byte chunks and returns the text. Another test file has a near copy of the same function. The shared CLI helper already does the popen work for RunCli. So I'll give the helper a general RunCommand that returns the exit code and output as a CliRun, have RunCli delegate to it, and reduce both local RunCommand functions to one line returning its out. That removes the duplication without touching any call sites.

The real gap is what the tests check. The joined-clips and delayed-composition tests only ask ffprobe and ffmpeg, and ffmpeg tolerates a lot. I want a small helper that takes a file and the expected streams, gets one view per independent reader, and asserts that each one recognised the file, reports "mp4" as the container, and lists exactly the expected streams, for example "video:h264" and "audio:aac". I'll put the reader logic in a support header alongside the other test utilities, not inline here, so other producer tests can reuse it. A SCOPED_TRACE with the reader's name shows which reader disagreed. Failing hard with an ASSERT on recognised, and printing the reader's detail, avoids a cascade of meaningless stream mismatches.

The audio-only case needs its own test using the AAC-only fixture. I'll join 500–1200 ms and 1300–1800 ms of the same source. The expected sample count comes from the input track itself. For each clip I look up the sample holding the start tick and the sample holding one tick before the end, then count inclusively. The minus one matters: an end that falls exactly on a frame boundary must not pull in the next frame. Converting milliseconds to ticks with the track's timescale keeps the test independent of the fixture's sample rate. The output must have exactly one track, and its sound sample count must equal the sum for both clips.

Without video the file is small, so the media data box should use a plain 32-bit size. I'll read the output whole with a 1 MiB cap, find the first "mdat", and check that the four bytes before it are not 1, which would signal a 64-bit size. I'll also assert the position is at least 4 so the read is in bounds. If the read fails, the empty buffer makes the find fail, which is what I want. The first "mdat" could in principle be inside earlier payload, but in a freshly written file the box header probably comes first.

For duration, the clips must be whole frames, so the expected length is the frame count times one frame's duration. I'll take that from the duration of sample 1, which assumes AAC frames of constant length, and allow 1 ms of tolerance against ffprobe's format duration. A clean ffmpeg decode and the reader check for "audio:aac" finish the test.

Whether the producer already cuts audio-only clips at the frame holding the start and avoids the 64-bit size still needs a look. These tests pin down both, and if it doesn't, the producer has to change with them. The two existing tests also gain the independent-reader check for their streams.